The frequency parsing and channel paste code makes several assumptions that are never written down. It relies on function-local static regular expressions being used from one thread only. It expects callers to pass a valid starting row. It expects the applying step never to refuse a line once the fields have been checked. A reader or reviewer cannot tell whether these are deliberate. I want each assumption stated where it is relied on, so later edits do not quietly break it.

ParseFrequencyText builds three function-local static QRegularExpression objects: dotted, hertz and megahertz. PasteChannels builds a fourth, recordText, inside the lossless branch of its per-line loop. A reviewer will ask whether the static initialization guards could block or race. The answer depends on the code running on one thread, which the code does not say. I will note at each static that the guards never wait for another thread. I am not changing the statics into members or globals, because a regex compiled once on first use is exactly what these functions need.

PasteChannels refuses when first < 0 or when first + lines.size() exceeds ChannelCount, and both cases share one message about not fitting. The message only fits the overflow case. A negative first would produce an odd "row %2", so I want to record that a negative value is a caller error. The grid probably always passes one of its own rows. I keep the check as a guard and leave the message alone.

In the non-lossless path, fieldsOfLine runs first and then ApplyEditFields, and both can return a refusal. Someone may wonder whether ApplyEditFields could reject after the image is partly built. I will note that fieldsOfLine has already validated both frequencies, so this call is not expected to refuse in practice. The check stays as a backstop.

Behaviour does not change, so no test is needed. The existing paste tests should still cover the overflow refusal and lossless record matching.